When I edit an answer or pronunciation item in the question pane, my keystrokes go against what my own earlier keystrokes left behind, not against what the pane showed. If I clear an item and type again, the text lands in the wrong slot. If I type into a slot past the end, one item splits into several. Separately, a question line tagged %ad comes back as %av after any edit. Edits should change only what I typed.

Right now `StoreRegionText` builds the new answer or pronunciation list with `WithItem` from the question's current list, and it runs on each store. Once an item is emptied, the later items move up. The next keystroke at the same `itemIndex` then writes over the neighbour, or lands somewhere else. Typing past the end has a similar fault. The first keystroke appends an item, the list grows, and the next store works from that longer list, so the text probably ends up spread over more than one item. The fix is to edit against a snapshot of the lists as the pane last showed them. The view captures it in `ShowQuestion` and passes it into `StoreRegionText` from `StoreRegion`. Each keystroke then replaces the same slot in the same base list.

For the question region, `CollapsePartOfSpeechLabels` turns labels back into tags. Both %av and %ad show as the adverb label, so a line written with %ad comes back as %av. Before writing, I check the old joined question text. If it contained %ad and no %av, I map %av back to %ad. If both were present the case is ambiguous and I leave it alone. Tests should cover three things. Emptying and retyping an item keeps its position. Several keystrokes past the end yield a single item. A question with %ad survives an edit unchanged.